Several support-related test files each carry their own private copies of the same small helpers: finding a named child control or aborting, clicking it, and writing or clearing the raw stored donation switch. Consolidate them into one shared test helper so the copies cannot drift apart.

In this test file, an anonymous namespace defines a `child<T>` template. It calls `findChild` and aborts with `qFatal` when the named control is missing. The same namespace defines `click`, which does a left mouse click on that child. Another support test has a near-identical `child` template. Two test files also copy `storeSwitch`, which writes or removes the "Software/Velmont/Support/16" value directly through `QSettings` on `registry::storePath()`. The duplication is the only problem. Still, a fix in one copy, such as a different failure message or a changed key path, would silently miss the others.

I'll move these into a shared header, SupportTestHelpers.h, in the `termora::testing` namespace. This file already has `using namespace termora::testing`, so existing calls to `child` and `click` should resolve after I delete the local definitions. The other files need a using-declaration or the same directive, and they can drop their now-unused `QSettings` includes. Each helper's behaviour, including the fatal abort on a missing control, must stay exactly the same. A successful build and unchanged test results are the check.